The tests that check a write leaves no stray temporary files beside its target only count the directory's entries, or use ad-hoc loops and local helpers. A count of one can pass even when the wrong file survived. These checks should assert the exact sorted set of names left behind, so leftovers are caught and named, and should do so one way across the suites.

In this test, after the file-size limit stops the write halfway, the check that nothing else is left is a `std::distance` over `fs::directory_iterator` compared to 1. That count would also pass if the temporary survived and Velmora.ini vanished. It also says nothing useful on failure. Other suites do the same with local `Entradas` or `Contenido` helpers, or hand-written loops. I want one shared support helper, `prueba::NombresEn`, that returns the sorted filenames in a folder. That is what the existing `Contenido` helper in the export tests already does, so I lift it into the shared support code rather than copy it again.

Here the expectation becomes exactly `{"Velmora.ini"}`, which pins both that the old file stays and that no temporary remains. The content check against "anterior" stays. I add the `using prueba::NombresEn` declaration. The other suites switch to the helper too. Sorting matters for multi-file cases such as "destino.xml" before "origen.xml". An empty folder compares with `.empty()`.